When I load a recording in the oscilloscope window, its curves don't appear. The analog and digital plots stay blank. The zoom and scroll buttons do nothing, and the zoom label never changes. Printing the curves also ignores the loaded recording. A loaded recording should be drawn, and the view controls should zoom and move through it. Printing should match what the plot shows.

Right now `ConnectCurves` lends the curves only the overview strip (`Image2`) and wires only "Update". The curves read their samples from the program's own `Samples` store, and I can't see where a load would ever fill it. So `CurvePlot` has no plot surfaces and no data, and the window's zoom, scroll and plot hooks go nowhere. The fix is to make the curves read the store the window already fills (`FormOsc.Store`). Then I lend `Image11` to `Image14` and `ImageLegend` as surfaces and connect the window's hooks to the curves. A load reports its sample count through `ResetView` before the samples are in the store. I'll keep that count pending and draw only when `DrawCurvesFromLists` fires, rather than drawing against an empty store. A layout change alters the plot heights, so the surfaces must be lent again after it. The print hook should then pass the store and the current view. The plotting probably needs `Ellipse` on the scaled and null canvases too.

The test loads "two.peb" and checks that `sampleCount` and `loadedLines` are set and that `Image11` has a pixel unlike the background. It then pins the scroll, zoom and scroll sequence. After MoveRight2, `firstShown` is 16. After zoom-in, the zoom is 2, `firstShown` is 2*16+310, the label reads "2" and zoom-out is enabled. After MoveLeft1, `firstShown` drops by 2.